The panel's busy state travels to the data module as a separate bool sent through SigSetBusy. That makes two sources of truth: the panel's guard and the module's own flag, and they can disagree. The panel should share the data module's guard instead, so there is one busy state that every caller sees. Test fixtures should keep recording busy changes.

Right now the fixture wires SigSetBusy to a lambda that does two things. It records the bool in the `busy` vector, and it forwards it to s->SetBusy. The data module therefore has its own busy flag, updated only when the panel remembers to signal it. The panel's workflow holds its own guard during runs, edits and undos. Keeping the two in step depends on every path emitting the signal, which is fragile. The data module now exposes Guard() with Hold and Release. The panel's workflow can take that guard directly through ShareGuard, so both sides hold one object.

The setup therefore calls p->Workflow().ShareGuard(s->Guard()) before SigSetBusy is wired. SigSetBusy stays connected only so the test can still record transitions in `busy`. It no longer calls s->SetBusy, which is probably gone or going away. The same rewiring is needed in the Rig fixture and in the study container. The signal-order test should then expect SigSetBusy to reach no receivers there. Tests that used SetBusy should switch to Guard().Hold()/Release().